When discs are built by copying, there is no way to record a checksum of each file that lands on a disc. We want an option that writes a per-disc SHA-256 manifest, so a burned disc can be checked later. The digest should come from the copy itself, so large files are not read a second time.

Today copyfile hands each file to placeinto with a callback. The callback calls copyinto and builds the copied log line from the made and original entry info, and copyfile trims the destination to the partial name on failure. Nothing in moveresult carries a checksum. To fill a manifest, the caller needs each file's digest. Hashing the finished copy afterwards would double the reads. So I give copyfile a hashed flag and pass a platform::digest pointer down to copyinto, which hashes the bytes as it copies them. A null pointer keeps the plain copysome path. Once the copy succeeds, I set r.digest to manifest::hex(d), which is why manifest/format.h is now included.

Every caller of copyfile must be updated. The make action passes hashed from req.manifest, and the other callers still need a look. The digest should be set only when r.ec is clear, so a failed copy never reports a hash. A test should check that the manifest digest equals the SHA-256 of the source, and that a failed or changed copy leaves the digest empty.